When redirect following is on, a crawl asks for the start URL before robots.txt is read. So a start page the site's robots.txt disallows still gets fetched. With robots obeyed, a disallowed start URL should never be requested, not even to probe it for a redirect.

Today `Collector::Execute` calls `ProbeStartUrl()` whenever `context_.followRedirects` is set, and it does so before `CollectNow()` runs. `CollectNow()` is where the `RobotsGate` is built, so the probe goes out before any rules exist. I could make the probe itself consult robots. But the gate's creation and its host pacing already sit in `CollectNow`. It is simpler to move the probe there, after `robots_` is set up, and guard it with `!robots_ || robots_->Allows(state.startUrl)`. The probe may rewrite the start URL or state. Because of that, `LinkProcessor` and the `Prefetcher` should be built after it, so I'm moving their construction below the probe. `ObeyRobots` then gets called only when a gate exists.

In the existing robots test I'll turn on `followRedirects`. Then I'll check that the root page was fetched exactly when the result table is non-empty. That pins down that a kept-out start URL is never requested.